The POS simulator can only send each reply whole, at once. That means we cannot test how the transport handles a POS that trickles its reply. In that case each byte arrives well within the reply timeout, yet the whole reply takes far too long. We want the simulator to be able to send replies one byte at a time with a chosen pause between bytes, and to go back to whole replies when the pause is zero. Stopping the simulator must still end a trickling reply promptly. Without this, the transport's overall exchange deadline and its stop handling cannot be exercised against a slow server.

Today Serve writes every reply frame with a single SendFrame call, bounded by options_.io_timeout_ms. There is no way to make the simulator slow between bytes. Every existing test server either answers promptly or breaks the frame outright through the fault paths: kCloseMidReply, kNegativeLength, kHugeLength and kCorruptBody. The transport is gaining an exchange deadline that sits on top of the per-wait reply timeout. The case that matters for it is a server where no single wait ever comes near the reply timeout, but the total time runs past the deadline.

I'll add a setter that takes a std::chrono::milliseconds pause. Negative values clamp to zero, and the value is kept in an atomic int64. The setting is read on its own, so nothing has to be ordered around it, and a plain atomic is enough without taking mu_. All reply writes then go through one helper, the fault paths included, so those paths trickle too. When the pause is zero, the helper behaves exactly like the old SendFrame call. Otherwise it sends one byte at a time and sleeps between bytes in chunks of at most kSliceMs, checking stop_ before each chunk and before each byte. That way Stop() never waits out a long pause; it ends a trickling reply within one slice. The new declaration needs <chrono> and <string_view> in the header.

The test should set a 500 ms trickle with a 5 s reply timeout and a 2 s exchange deadline. With a 2000-character reply, the exchange must fail with the deadline message while reading the Result XML length, and leave no cached connection. A second part should call Stop while a reply is trickling and expect the "shutting down" message, both for that exchange and for the next one.